Today the game keeps no record of which levels a player has solved or how well, and a new game always begins at level 1. Players want to pick any level they have already opened from a list on the start menu, and to see their best moves and time for each solved level. For a best to be believable, a level has to count only when it was played through from its start in the current game, not resumed from a save. A game started partway in must not enter the high-score list.

Right now the undo history only learns where a level begins. resetHistory calls beginLevel with the level number and moveCount, and followLevel does the same whenever currentLevel differs from the level the history holds. Moving on to a new level is treated exactly like loading a save, so nothing ever notices that a level was solved. restartLevel works out the start eye and look-at point inline, from playerStart and the level notes. Nothing outside that function can ask where a given level starts.

followLevel is the natural place to detect a solve. When currentLevel is exactly the previous level plus one, the player has just walked out of the previous level. The moves for that level are moveCount minus movesBeforeLevel. The time is the seconds since levelStartTime minus what had already passed when the level began. So beginLevel now also stores elapsed seconds and a flag saying whether the level is being played from its start. resetHistory sets that flag only when filesJustLoaded, because after a save the player may have come into the middle of a level. followLevel sets it only on a plus-one step. When the flag holds and the previous level is at least 1, I report the result to progress with levelSolved, passing levelCount, and write the progress out at once. Keeping the timing in the history, and not in a separate counter, ties it to the same level boundaries that undo already uses. I add a small helper for the elapsed seconds, because both paths need it.

Several edge cases matter. Restoring a save that drops the player on a later level changes the level by more than one, or goes through resetHistory(false), so it never counts as a solve. A jump backward also falls outside the plus-one test. Level 0 never reports anything. An undo that carries the player back across a level boundary probably needs a look later. A restart records the history but does not call beginLevel, so the time keeps running across restarts within the level, which seems fair.

The new level-select path has to place a fresh player at the start of any level. So I move the start-view calculation out of restartLevel into levelStartView(levelNumber, view[9]), which restartLevel now uses too, and which startGameAtLevel calls in the game code. The view copies all nine playerStart values first, so the up vector and the eye height come along. Elsewhere, CLevel gains progress, levelSelectScreen, startedFromList and newGameAtLevel, and leavePlay skips the high-score entry for games started from the list.

Tests should pin these behaviours down. Finishing level n from a fresh load reports n with the moves and seconds spent only in that level. Continuing from a save does not report the level it lands in. Restarting a level keeps the counting intact. levelStartView for level 1 returns playerStart unchanged. For a level whose notes give a start, the eye is at that start, and the look-at point is reach further along z.